Closing the record window opened from the search list, or deleting a record from it, reloads the whole list today. On large lists this is slow, and the list only finds its place again by searching a position field. Instead, only the rows of the records that the window stored, or that the delete touched, should be read again. A new record should appear in its place, and an edited or deleted one should be updated or disappear. The list should then land on the record the window holds, and stay about where it was after a delete.

Right now `abreFicha` runs the record window modally and deletes it, then calls `refrescaPicker`, which probably reloads the entire list. Only after that does it call `posiciona` on `campoPosicion` when the shared dataset is open, not empty and has that field. `btDelClick` works the same way: it remembers `recNo`, removes the record after confirmation, calls `refrescaPicker` and clamps the row back with `qBound`. A full re-read for one stored record is wasteful. The dataset is gaining `refreshRows`, which re-reads rows by key and can go to one of them, and `TFBusqueda` is being moved to it in the same way, so this window should follow.

I need to know which keys the window stored. `ClavesGrabadas` is built over `datasetFicha()` and the key field before the window runs, and gives me the stored keys and the current key afterwards. If the dataset is already in Edit state, I add its current key up front. That way the old row is re-read even if the window changes the key: the stale row goes and the new one comes in. The key field comes from a new virtual, `campoClave`, which defaults to "ID" so subclasses can name theirs. Positioning by `campoPosicion` stays only for a list that lacks the key field, because otherwise `refreshRows` already goes to `irA`.

In a new `refrescaFilas`, I do nothing when the list is closed or no keys were stored, so a cancelled new-record window leaves the list untouched. A `DbError` shows message 96. A `std::invalid_argument` is swallowed, since a key that cannot fit the column names none of its rows. `actualizaEstado` always runs afterwards. For delete, I read the key before removing. If the list has no key field, it falls back to `refrescaPicker`; otherwise it re-reads that one key, so a refused delete keeps its row. The existing `setRecNo` clamp stays. I still need a look at what `refreshRows` does when `abreFicha` passes a key field the list lacks; the catches probably cover it.

Tests should pin down several cases: an edit that changes the key replaces the row, a new record appears and becomes current, a delete removes exactly that row, and a refused delete keeps it. A sorted list should stay sorted after rows are refreshed into it.